The text module currently also carries the value functions: ib_string_length, ib_uniqueid, ib_isnotnull, ib_convchartoint, ib_greatest and ib_least. It does this in the UDR module, in the legacy exports and in core/text. These are not text routines, so the text code and its header comments describe more than substrings, padding, reversal and quoting. The text module should hold only text functions. Callers must still find the value functions under the same names, with exactly the same results.

Right now the UDR file defines six value entry points next to the text ones. ib_uniqueid clamps a non-positive len to 0 and draws from text::thread_generator() into call.result.reserve(length). ib_convchartoint calls text::to_int32, and ib_greatest and ib_least call the constexpr helpers in the strings header. core/text carries the IdGenerator LCG, unique_id, to_int32 with its own is_space, and presence_flag in the flags header. The legacy exports duplicate all of these. They also keep private read_text, read_int, read_double, first_byte and past_longest_result, which is derived from catalogue::long_text.legacy.

I take these out of the text layer rather than leave them under a "text and value" heading. They will probably move to a value module of their own, which still needs checking. The legacy helpers matter more. If the new value exports copy read_int and past_longest_result a second time, the two copies can drift. So those helpers move into legacy/arguments.h, and the text exports import them with using-declarations. An allocate_text helper in legacy/result refuses a length at or past the int32 maximum, so the value code can reuse that check. The text file then no longer needs catalogue.h, and is_space leaves with to_int32.

The moved behaviour has to stay the same, and tests should pin it down. Each thread's generator starts at state 1 with multiplier 214013 and increment 2531011, and the legacy uniqueid cuts len at past_longest_result. isnotnull gives "A" for a blank and "N" for empty. to_int32 clamps to -2147483648 and 2147483647, and a text with no digit gives 0. greatest and least return b for equal values and for NaN. The declarations and registration that list these names probably need updating too.